The window tests each carry their own copy of the same setup and teardown: turning on the message-box test mode, checking that no top-level windows are left over, and checking that no message box appeared. Each also drives Form1 through long runs of mouse and timer calls just to key a dit and a dah. In the sidetone test this boilerplate hides what is actually being tested, and every copy can drift from the others. The sidetone test should rely on shared test support for all of this, read as short as its purpose, and drop settings cases that repeat others.

Today TestSidetone derives from QObject. Its init turns on MessageBox test mode, and its cleanup verifies that QApplication has no top-level widgets left. On top of that, audioThreadFollowsTheKey and keyingIsUnchangedByTheTone each end by asserting that MessageBox::takeShown() is empty. The accessibility and editor tests repeat the same pattern with small variations. The editor test also keeps private `child` and `shown` helpers. I want one base class, WindowTest, to own that lifecycle. It will set test mode, run deferred deletes where needed, and check for leftover windows and unexpected message boxes. Then each test class just derives from it. I still need to confirm that the shared cleanup really treats leftover message boxes as a failure, because the explicit takeShown checks in this file go away on that assumption.

keyingIsUnchangedByTheTone spells out a dit and a dah by hand: MK_MouseDown, MK_MouseUp, MK_MouseDown, Timer1_Timer, MK_MouseUp, then Timer2_Timer. It then looks up Text1 with findChild. A Key(form, ".-") helper in the shared support says the same thing. A child<QPlainTextEdit>(form, "Text1") lookup that stops the run with qFatal when the control is missing is clearer than a null pointer crashing later. That is the reason to move the editor's `child` template into shared support rather than write a local copy here. I fold the text check and the !KeyIsDown check into one QVERIFY. The loop still checks that settings.ini comes back byte for byte as written.

While here I trim cases that add little. In readsSettings_data, "one keeps it on" is mostly repeated by the later rows that use "1" for sidetone with a valid pitch. "hex is not read" is one more invalid-pitch case that falls back to 600, alongside "too low", "too high" and "not whole". In the keying test, the "sidetone_hz=nonsense" file is dropped. Keying with the tone off and with it on at 750 is what the test is for. How a bad pitch is read belongs to readsSettings.

What must stay pinned down: readsSettings still covers defaults, the "0" and " 0 " off cases, the pitch bounds of 100 and 2000, and the 99 and 2001 out-of-range fallbacks. audioThreadFollowsTheKey still requires that the off output never opens and that no writes happen. Keying still yields ".- " with the key up under both settings files. Every test still ends with no windows and no message boxes left, now enforced by the shared fixture. The other test classes need the same move to the base, and the editor's `shown` becomes the shared Shown().